In the data grid, the goVertLine and goHorzLine options cannot be set separately. If either one is on, the table shows both vertical and horizontal lines in the scrolling cells. Each option should control only its own lines, as the fixed cells already do with goFixedVertLine and goFixedHorzLine, and the window should show through wherever a line is turned off.

At the moment applyOptions calls setShowGrid with goVertLine OR goHorzLine. QTableView's grid is all or nothing, so turning on one option brings both sets of lines. The header's paintSection tests the fixed options one by one and draws with the Dark palette colour. The corner in eventFilter draws both of its lines every time. I will turn the built-in grid off. One shared routine will then draw the right and bottom pixel of each section. It chooses the fixed or scrolling option by cell kind, uses Dark for fixed cells and the style's SH_Table_GridLineColor for the others, and fills any line that is switched off with the window background, picture or colour. That keeps a stale pixel from showing.

The delegate has to give DrawCell a rect one pixel smaller, so that the cell's contents leave those pixels for the lines. The header and the corner should call the same routine with the correct map to the grid's origin, so tiled backgrounds line up. A test should turn on goHorzLine and turn off goVertLine. It should then check that a cell's right pixel is the background colour, that its bottom pixel is not, and that the cell's interior stays the background colour.